Every test file and the benchmark that drive `TDbQuery` keep their own copy of the same "replace the statement" helper. It closes the query, clears the SQL and appends the given lines. The reconnect tests also keep a private way to read the connection id. I want the query itself to offer replacing its statement with a list of lines, so callers stop copying this boilerplate and cannot drift apart.

Each file has its own anonymous-namespace `setSql(TDbQuery&, QStringList)`. The db-errors tests have one, and so do the reconnect tests, the dbquery tests and the benchmark. Every copy does the same three things: `close()`, then `clearSql()`, then `addLine` for each line. In the db-errors tests it is used for the parameterised failing statements and again afterwards for the `SELECT VerSorventa FROM Version` sanity query that shows the connection still works. I will make this a member, `TDbQuery::setSql(const QStringList&)`, with exactly that behaviour: close first, then clear, then add the lines. Keeping the close step matters, because callers reuse an open `QueryQuery` and then bind fresh parameters. I choose a member over a shared test-support helper because the benchmark uses it too, and it reads naturally beside `addLine` and `sqlText`.

The call sites become `q.setSql(lines)` or `dm.QueryQuery.setSql({...})`. The brace-list calls still work because a `QStringList` parameter accepts an initializer list. The reconnect tests' `connectionId` moves into `sortest` and is pulled in with a using declaration. Its new home and how it reuses `setSql` probably still need a look. The dbquery `linesMakeOneStatement` test already pins down the joined text, `"SELECT VerSorventa\nFROM  Version "`. Ideally it should also check that calling `setSql` on an open query closes it and replaces the old text instead of appending to it.